In the image optimizer, moving the quality or size slider without dragging its handle leaves the preview stale. This covers keyboard keys, a click on the groove, and values set by code such as Auto or a target size. The quality label and the size boxes update, but the optimized preview and its file size and dimension figures keep showing the old result until the user drags. Every change of value should bring the preview and its figures up to date. A value set by code should show at once. A key press or groove click should show once the input queued behind it has been handled, so the user always sees a preview that matches the sliders.

Today only a drag recomputes the preview. ConnectControls wires both sliders to drag_, and QualityScrolled and SizeScrolled hang off sliderMoved. The valueChanged handler for sldQuality only rewrites lblQuality. SizeChanged updates the scale and then returns early unless drag_->Dragging(), so the label and boxes follow but the preview does not. The existing tests pin this old behaviour as intended: a quality set from outside leaves txtOptimizedSize and the shown image untouched, and a size key moves only the label and boxes. The gap is that valueChanged fires for every source, but nothing recomputes the preview from it outside a drag.

I don't want to recompute synchronously on every valueChanged. Held arrow keys or repeated page clicks would queue up expensive optimizations, and a groove click pressed mid-gesture should settle when the mouse button goes up. So I'm adding a small PendingRoundTrip object, roundTrip_, that watches both sliders and is told Changed() on each quality value change and on each size change outside a drag. The sliders still need the same drag_->Watch calls as before. The idea is that a code-set value can refresh right away, a click waits for the button to come up, and keys coalesce until the queued input is drained. The valueChanged lambda calls roundTrip_->Changed() after updating the label. SizeChanged, in its non-drag branch, returns roundTrip_->Changed() instead of plain returning, while the drag path keeps RefreshPreview(false) and drag_->Clear(). roundTrip_ must be constructed before ConnectControls; that still needs a check, along with how PendingRoundTrip tells a code-set value from an input-driven one.

The tests change accordingly. setValue(30) should show "32%" and recompute at 30 immediately. A groove click should still wait for mouse release. A size key should, after waiting, give a preview of 228x171, matching txtOptimizedDimensions, with a different txtOptimizedSize and a different image. Drag tests stay as they are.